The settings pages (the social-network page, the touch widget page, the generic widget page) each repeat the same resize handling by hand. Each one sets a minimum size, repaints the background, records the rotation and works out a preview width and height, and each keeps its own loose integer copies of these values. This duplication makes the pages drift apart and makes every change to sizing or layout rules a multi-file edit. The pages should share one consistent way of resizing and storing page geometry, with no visible change in behaviour.

In classReseaux::slotResize I currently call setMinimumSize(w, h), call SettingsPageStyle::paintBackground on m_background, store m_rotation, and split SettingsPageStyle::previewSize(w, rotation) into m_previewWidth and m_previewHeight. Later, showLayer scales pixmaps with those two ints. slotUpdatePreviewImage fixes the preview frame size only when m_previewWidth > 0. slotUpdateHDImage passes m_rotation to ShareLink::fullSize. classTactile and classWidget carry the same block of code and the same member set, so I want one helper that does these steps and returns a small geometry value. Each page would then hold a single m_geometry instead of three or more ints.

I'll use SettingsPageStyle::resizePage(this, background, w, h, rotation), which returns a Geometry with a QSize preview and a rotation. With a QSize I can pass m_geometry.preview straight to QPixmap::scaled and setFixedSize. The guard becomes !m_geometry.preview.isEmpty(). That check is not exactly the old one. isEmpty is true when either dimension is ≤ 0, while the old test looked only at the width. It matches in the default state, where nothing has been resized yet, and it is stricter if the height ever comes out as zero. I think that is the better behaviour. Geometry's defaults probably need to leave preview empty and rotation at 0, so that behaviour before the first resize stays the same. The helper also has to keep setting the minimum size and painting the background.

The other pages change in the same way, and for classTactile and classWidget the shared page scaffolding also moves into a KindPage. A test should check that after slotResize the preview frame and the scaled layers take previewSize(w, rotation), that the HD image uses the stored rotation, and that the frame is left alone before any resize.